The GUARDED_BY and REQUIRES annotations on our mutex-protected members, such as the device map in the stream sessions manager, probably check nothing today. Clang's thread-safety analysis may not treat a plain std::mutex as a lockable capability. I want these annotations to be enforced at compile time, so that unlocked access to guarded state gets caught.

QStreamSessionsManager declares m_Mutex as a plain std::mutex and marks m_Devices GUARDED_BY(m_Mutex). The same pattern appears across the codebase: ring buffers, the throughput meter, listener gates, the clock mappings, the XPC connection and the test peers. Clang's analysis only reasons about types that carry capability attributes. Unless the standard library's mutex is annotated, which depends on the library build, these annotations are probably inert, so an unlocked read of m_Devices could compile without a warning. I would rather use our own annotated wrapper, base::CMutex from base/Mutex.h, and apply it everywhere in one sweep. Turning on library-specific annotation macros ties correctness to one toolchain.

Every lock site in this file needs a look. Whatever RAII guard takes m_Mutex has to accept CMutex, and the analysis has to understand it. Elsewhere std::condition_variable waits accept only std::unique_lock<std::mutex>, so they need std::condition_variable_any to work with CMutex, and the mutable mutexes in const methods must keep working. A good check is that a deliberate unlocked touch of m_Devices now produces a -Wthread-safety warning, while the normal build stays clean.